Scene drawing currently writes to one global sink that can be swapped through a scope. That is hidden shared state: what a drawing call emits depends on whoever last opened a scope, and two consumers (on-screen GL and mesh export, or tests) cannot safely draw side by side. Drawing should instead go explicitly to the sink the caller hands it, with no process-wide current sink.

Right now the header exposes `sceneSink()`, which returns the current sink: the file-static GL sink unless a `SinkScope` has swapped in another and will restore the previous one when it ends. `GroupScope` reads `sceneSink()` in both its constructor and its destructor. So a group's begin and end can land on different sinks if a scope opens or closes in between. Every primitive also depends on that mutable global. Drawing functions already need render settings, the cache and the layer depths. So I am threading a scene context through them (SceneContext.h) that carries the sink. The global and the scope mechanism can then go entirely, including their definitions next to the GL sink implementation.

`GroupScope` now takes the sink explicitly and keeps a reference to it. That way `endGroup` always reaches the sink that received `beginGroup`. Every call site has to change: drawTwoSided, drawFace, drawBoardBody and the other primitives take the context, and `centreBoard` takes a sink. Window drawing probably builds a GL context through something like `onWindow`. Anything that opened a `SinkScope` for mesh export still needs a look and must build its own context. Tests should pin down that a mesh sink given directly receives the same triangles and groups as before, and that begin/end groups pair up on the given sink.